The side drawer tests repeat the same setup in each test. Every one builds a window sized 800 by 600, adds a named line edit as the page underneath, adds a drawer on one side with a content widget and a vertical column, then shows the window, activates it and waits for it to become active. With the copies spread across tests, adding a new drawer test is tedious, and the setups can drift apart without anyone noticing. I want each test to be short and to show only what it is checking, while the behaviour under test stays the same.

Right now tabStaysInTheDrawer and escapeClosesADrawerOpenedByTheMouse each build their own scene inline. They create a QWidget window resized to 800 by 600 and a QLineEdit child named "pageField". They add a SideDrawer on End or Start, give it a content QWidget with a QVBoxLayout, and then show, activate and QVERIFY qWaitForWindowActive. The only real differences between them are the drawer's side and what goes into the column.

I'll add a small test-local struct, DrawerWindow, built from a SideDrawer::Side. It owns the window by value and builds the page field, the drawer and the column in its constructor. It exposes window, page, drawer and column as public members so each test can fill the column itself. The column has to be exposed because the tests put very different things in it: a field and two StrongFocus tool buttons in one test, a single QLabel in the other. Showing has to stay a separate step, done after the content is filled, because the window should become active with the controls already in place.

I thought about putting the QVERIFY inside the helper. QVERIFY returns from the enclosing function on failure, so inside a constructor or a void member it would not stop the test function itself. Instead show() returns the result of qWaitForWindowActive, and the caller wraps it in QVERIFY(w.show()). That keeps the failure reported at the test line and ends the test there. The other share-card helper follows a similar pattern, returning a value that the test then verifies.

Ownership has to stay the same as before. The window is a stack member of the struct, and the page, drawer, content and column all end up parented under it. The content is handed to the drawer through setContent, as before, so nothing new needs deleting. Inside the tests I'll keep local aliases, drawer and page, taken from the struct. That way the rest of each test body reads as it did and its assertions don't change. The order of setup also stays the same: the page is created before the drawer, which probably matters for stacking and for focus order.

No new test is needed, since this only restructures existing ones. What should pin it down is that both tests still pass as before. Tab should keep cycling through the drawer's controls and never reach pageField, and Esc should close the mouse-opened drawer and return focus to the page.